The Fortran-style output formatter only partly follows the FORMAT rules. A few things are missing or wrong. X currently writes blanks even at the end of a record. fmt() has no TL, TR, nH or ":" descriptors. Items left over when the format ends do not start a new record at the last outermost group. Bad formats do not reliably fail loudly. A width of 0 is not clearly supported.

I want records that match what gfortran writes, so that output ported from Fortran can be compared column for column. Positioning should only move the cursor. Unsupported or malformed formats should throw std::invalid_argument.

Today Line keeps text_ plus a cursor pos_. The cursor can sit below text_.size() after T, and put() writes at that cursor. Per the header comment, T moves the cursor and may overwrite, while X writes blanks. So a record that ends in nX carries trailing spaces. Fortran does not do that: X and T are pure positioning, and skipped columns only become blanks when a later item lands beyond them. I'll make X, and the new TR, move pos_ only. put() is then what pads the gap with blanks up to pos_ before writing. A trailing X or T then adds nothing, and that needs to be stated in the file comment.

Relative tabbing follows naturally: TL(n) moves back n columns but clamps at column 1, and TR(n) behaves like X. The editors each append one field to a string, so I'll add a private template emit() that runs an editor into a scratch field and places it at the cursor. That beats duplicating the T-aware placement in every numeric method. Width 0 means minimal width. The editors in the implementation handle it: append_right writes the text as it stands, and place() drops the optional leading zero. It goes in the doc comment.

In fmt() I need the TLn, TRn, nHtext and ":" descriptors. ":" stops the record when no items remain. Reversion also needs work: items left at the end of the format start a new record at the last outermost group, or at the beginning if there is none. Reversion must not loop forever when a format has no data descriptors at all; that case should throw instead. Anything malformed or unsupported throws std::invalid_argument rather than silently producing wrong output. The doc comment for fmt() lists all of this.

Tests should pin down several things. A trailing X must not lengthen the record. T back over existing text must overwrite it. TL must clamp at column 1. nH must copy exactly n characters. ":" must suppress trailing literal text once the items run out. A format like "(I3/(2F6.2))" with extra items must revert to the inner group. Malformed strings must throw. Zero-width I, F and A fields must come out in minimal form.